The parameter tests check what the core keeps by reading fields of the private device handle: dev_mode, fps, intg_us, hdr_intg_us, frame_fmt, mod_freq, dual_freq and trig_cap. That ties the tests to the handle's layout, so they break whenever the core reorganises its state, even when nothing anyone depends on has changed. The tests should check kept parameters the way their real consumers see them: the chip drivers, a recording made afterwards, and capture start. Then the core's internals can be refactored freely while these tests still pin the behaviour that matters.

Today the fixture has a priv() cast to vezor_dev_priv_t, and kept() copies nine raw fields into a comparable row. Three tests use it. The row-driven set test compares the snapshot after each single-item batch. The refused-batch test compares before and after a failing batch. The dual-frequency test checks that dual_freq stays zero when the driver does not take the pair. All of these assert on storage, not on effect. A field rename or a split of the handle breaks them, and they would still pass if a value were stored but never reached the code that uses it.

So I want each kept value read back through whoever relies on it. Frame rate and format are easy, because the core already offers vz_priv_get_fps and vz_priv_get_fmt to the chip drivers, and I can call those directly. For integration times and frequencies, the natural consumer is the replay stream of a recording. kept() can take a temp dir and configure capture with en_save_replay. It pushes one frame, waits for idle, fetches it, and stops. Then it reads VZ_CONF_INTG1_US, VZ_CONF_INTG2_US, every VZ_FRAME_MOD_FREQ property in order, and VZ_FRAME_MOD_FREQ1 from the file. The read-back and temp-dir helpers probably exist alongside the other test utilities, but their exact API still needs a look.

One trap is that capture start may re-read parameters from the camera and overwrite what I am trying to observe. I will set fail_param_get on the fake camera during the recording so that no refresh can succeed. That same hook shows the device mode: I clear cam.gets, and afterwards check whether any get asked for PARAM_FRAME_RATE. The DEV_MODE row with 9 should give no refresh, and every row left at mode 0 should give refresh true. Trigger mode is the exception. A caller sees it only through a frame request's time limit, which is impractical to time in a test, so I read trig_cap through vz_dev_priv with a comment saying why.

Frequencies now show up as the recording writes them, not as two fields. One frequency appears as both properties, {f60, f60}, with FREQ1 at 0. A dual pair comes out as {0, dual[0]} with dual[1] in FREQ1. For the driver that refuses the pair, I expect {0, 0} and FREQ1 0, which replaces the two dual_freq checks.

kept() now starts and stops capture, which may itself call into the driver or fill in defaults. So I have to check drv().calls before taking the snapshot, not after. In the refused-batch test, a zero frame rate could make a frame request insert its default and make "before" differ from "after" for the wrong reason. I will first accept a rate of 25 there, take the snapshot, and then clear sets and calls before the failing batch. I will also clear calls again before the accepted batch so its expected list of "fps 30" and "fmt 30" stays exact.

The tests should then pin the following. Each accepted item reaches the wire with its translated id and all 18 value bytes. The driver hears exactly the listed notifications. The observable state matches the row, including that a zero rate is sent but not kept, and that the hidden id 171 goes out as 18 with no follow-up. A refused batch leaves every observable unchanged and tells the driver nothing. A capture failure inside kept() should show up as an explicit failure rather than as a silently empty row.